The `NoSeAnotaComoPresentada` test builds a saved "to compensate" declaration by hand. It saves one with `guardada` and then patches `COMPENSAR` through raw SQL on `DEC_300`. This ties the test to table details. Setting up such a declaration should be a single, readable step that other tests can reuse.

Today the test calls `e.guardada(nif, true, "330", "E")` and then runs an UPDATE on `DEC_300` through `e.usuario` to set `COMPENSAR = '250'` for that NIF. Only after that does it read the rows and expect `TIPO_RDO` to be "C". The SQL patch is a detail of how a compensating declaration is stored. Leaving it inline makes the test fragile if the schema changes, and probably other tests repeat the same two steps.

I'll give `EntornoEjecucion` a helper, `guardadaACompensar(nif)`, that saves the declaration and sets the amount to compensate. The test then calls only that. I won't extend `guardada` with another parameter, because its signature already carries several positional flags. The second declaration for `otro` still uses plain `guardada`, since it must not compensate. The helper has to produce exactly the same state as before, so the existing assertion that row 1 has `TIPO_RDO` "C" keeps checking it.